The chat benchmark still reaches the chat window manager and the conversation store through process-wide shared instances and a separate wiring install step at start-up. The application is moving to objects that are made and owned explicitly, and those shared entry points are going away, so the benchmark will no longer build or will measure a setup the app doesn't use. It should run against the application's own objects, with the saved conversations loaded the same way the app loads them at start. It should still report the saved count, first-frame time and typing waits as before.

Today `main` calls `AppWiring::install()` right after constructing `QApplication`. After that, every part of the benchmark goes through singletons. `FirstFrame::eventFilter` compares the painted widget against `ChatWindowManager::shared().chatWindow()`. `openOnce` and `waitsWhileTyping` open and inspect the window through the same shared manager. `main` reads the store from `ConversationManager::shared()` after `ChatSamples::storeConversations` has written the 500 samples. The rest of the project now gives each run an `AppObjects` that owns these pieces, and the wiring header is being replaced. So the benchmark needs a way to get at one set of objects.

Those objects are needed in three free-standing places and in `main`. The screenshot tool simply makes an `AppObjects` local in `main`. The history benchmark passes the manager into its `FirstFrame` constructor. Doing either here would mean threading a reference through `openOnce`, `waitsWhileTyping` and the filter. I'll add a file-local `objects()` accessor instead. It builds the objects once, on first call, and calls `loadConversations()` on the conversation manager, since that is probably what the application's start does and the store would otherwise be empty. I'll allocate with `new` and never free it, so it lives as long as the process. A function-local static by value would be torn down after `main` returns and `QApplication` is gone, which is probably unsafe for widgets.

The lazy construction puts an ordering constraint on `main`. The first call must come after `QApplication` exists and after `storeConversations`, so the load sees the samples. In `main`, the first use is `store = objects().conversationManager()`, which already follows both. The event filter only runs once it is installed in `openOnce`, and by then the objects exist. I need to keep that order if I touch `main` later. The `#include` moves from the wiring header to the objects header, and the install call is dropped.

To check the change, the benchmark should still print "saved conversations" as 500. It should still reach a first-frame time rather than hit its 10000 ms cap. It should still find a `ChatWindowView` with an input field while typing, which confirms the filter and the helpers all see the same manager.